The bundle-assembly tests spend two separate cases on one behaviour: whatever already sits at the destination is cleared before a new app bundle is made. One case covers a stale app. The other covers a symlink and a dangling symlink. I want them merged into one case whose name covers both an app and a link, with the same checks kept, so the suite is shorter and easier to read.

Today `ExistingAppIsRemovedBeforeCreationIsReported` writes a stale file into the destination and runs `createBundle` with a progress callback. It then checks that the stale file is gone and that Contents/Info.plist exists. `LinkAtDestinationIsReplacedWithoutTouchingItsTarget` starts from its own fresh fixture. It points a directory symlink at an "elsewhere" folder holding a precious file, creates the bundle, and checks that the file is untouched and the destination is no longer a symlink. It then repeats the run with a dangling symlink and checks for Info.plist. Both tests exercise the same rule, so I fold them into one case named `AppOrLinkAtTheDestinationIsReplacedBeforeCreationIsReported`. A short comment marks where the link section starts.

The edge case is ordering. After the first half, the destination holds a real bundle. `create_directory_symlink` would fail if something already exists there, so I need `fs::remove_all(destination())` before making the link. The Info.plist check from the first half can go, because the dangling-link run at the end checks the same outcome. The precious-file check and the `is_symlink` check stay exactly as they are. The inline "dangling" remark is absorbed into the new comment. Nothing changes in the production code. Other test files are being tidied in the same spirit, with error-kind helpers and repetitive assertions condensed, but they do not affect this case.